The page-by-page PDF print does not fail cleanly. When a template breaks only after some pages have been drawn, such as a later page with no printable area, the call returns false but still leaves a partly written PDF at the destination. A failed print should leave nothing behind: no PDF and no stray partial file beside it. This should hold whether the fault sits before the first page, between pages, or after the document element. Totals such as `<TotalPages>` must also come out right when only a later page needs them.

Today the page-by-page print handles errors found before anything is drawn: a template that is not well-formed, has no page, or nests too deeply returns false and writes no PDF. Once drawing has started, failure behaves differently. The test rows already accept this. The row "a page without printable area after a good one" expects `pdfWritten` to be true, so the destination keeps whatever pages were drawn before the bad one. Someone who only checks the return value cannot tell a complete file from a truncated one. I want every failure to mean the destination does not exist.

The cause is probably that the writer targets the destination path directly. My plan is to draw into a scratch file in the same folder and move it onto the destination only after the last page and a clean end of the document. On any failure the scratch file gets deleted. Writing to memory and saving at the end would also work, but it defeats the point of printing page by page, because memory would grow with the report. The test should therefore check two things: the destination is absent, and nothing matching the tag followed by ".pdf" and anything else remains in the folder. That second check is what catches a leftover scratch file.

The streaming reader is changing with this, and it affects where errors can appear. It no longer scans the whole file before handing out pages; it now reports failure after reading. As a result, a syntax error can surface after several pages are drawn. Examples are an unclosed `ReportBand` inside a later `Report`, or a second `Reports` element after the first one closes. Both must end in "cannot be read" with no file, so I am adding both as rows. Trailing content after the document element is easy to miss if reading stops at the last `Report`, so the reader has to continue to the end of the input.

The decision to run a first layout pass now happens while reading rather than from an upfront scan. A first page whose fields are all literal needs no pass, but a later page using `<TotalPages>` does. In that case the print has to discover this mid-stream and still produce the right total. I am adding a case to the page-output test with three pages. The first is a tall literal page holding "[first] page", the second reads "second of <TotalPages>", and the third is plain. The expected text is "second of 3", and the literal brackets on page one must not be treated as a reference.

I also need a failure row that combines the two concerns. A good page, then a page needing the first pass, then a broken `Report` tag. Whatever path the first pass takes, possibly a restart of reading, the error must still end the print with no file left.

The failures test moves from a boolean column to a message column, so each row states which debug message it expects: "cannot be read" for the read errors and "has no printable area" for the late layout fault. The "nests too deep" row keeps its extra expected message about nesting deeper than the limit. The final check stays as it is: a missing template file returns false and leaves no PDF.